Two tills can recall the same parked ("BEKLEMEDE") sale at the same time and both work on it. Only the case where one till completes a parked sale the other also holds is caught today. If a till changes or re-parks it instead, the other till's save silently overwrites that work. A parked sale taken at one till should be unavailable to the others until it is completed, let go, or its hold runs out. Any save over a document that changed elsewhere should be refused with a clear message. Holds left by a till that went down should not lock sales forever.

Today `kxSatisKaydet` only guards against one situation, through `baskaKasaTamamladi`. If the basket recalled a parked document, it takes the row lock with a no-op update and re-reads `TahsilatTipi`. If the type is no longer parked, the sale is stored as a new document. A document deleted elsewhere throws `KxKayitBulunamadi` and is also stored anew. Nothing stops two tills from recalling the same parked sale in the first place. Nothing notices when the other till changed the lines, re-parked the sale, or completed it with some other type. The save then overwrites the header and deletes the other till's lines. The check looks at one field, so it cannot tell "unchanged" from "changed but still parked".

I want two things. The first is an ownership hold on parked documents, stored in new `AcanKasa`, `AcanOturum` and `AcilisZamani` columns. The second is a `DegisiklikNo` change counter for optimistic checking at save time. The hold has to be taken in one conditional UPDATE, so that of two tills only one matches. The free condition accepts a document nobody holds, one this run holds, or one whose hold is older than `kxBeklemeSahiplikSuresiSn`. I compute the time on the database's clock, with `strftime` on SQLite and `EXTRACT(EPOCH …)` on PostgreSQL, because till clocks need not agree. When the UPDATE matches nothing, I read the row again only to give a useful message: deleted, no longer parked, or open at a named till. The message has a variant for when no till name is stored. Taking the hold and reading the sale happen in one transaction that rolls back on any error.

At save time, the lock statement itself compares the counter. It bumps `DegisiklikNo` and clears the hold where `ID` and the counter read earlier match. If one row changes, the header is written and the lines replaced as before. If none change but the row still exists, I throw a dedicated `KxSatisBaskaKasadaDegisti` and do not fall back silently. The UI can then ask the cashier whether to store the basket as a receipt of its own; that is the new `yeniFis` path in `SatisKasasi::kaydet`. If the row is gone, it is stored anew without a question, as before. Comparing inside the locking UPDATE avoids the gap a separate read would leave.

A till's identity is a name, from the `KasaAdi` setting and defaulting to the host name, plus a UUID made once per run. A hold therefore belongs to a run and not to a machine. On sign-in, holds kept by earlier runs under the same name are released. `yeniSatis` lets go of a recalled parked sale. `kaydet` zeroes `m_belgeId` first, because storing already cleared the hold. Release is skipped when the connection is already marked down, since the hold runs out by itself. `kxBekleyenSatislar` hides sales other runs hold.

Other places need work too. The schema needs the four columns; they are in `kxSemaAdlari`, and the upgrade script probably needs a look. `kxKayitliSatisOku` now reads `DegisiklikNo`, so its header query must return that column. `SatisKasasi` carries the counter into `SatisBelgesi`.

In tests, the recalled-and-completed case should answer "EVET" to the new question and still end with a separate receipt. The two-process test where both tills complete the same parked sales no longer fits, because the second till cannot take a held sale. A test should pin down that a second run cannot take a held sale, that an expired hold can be taken, and that a stale counter raises the error and leaves the other till's lines intact. The tax-type test should open the completed sale through the plain recall path, since the parked path now refuses non-parked documents.